When a setup is built with solid LZMA bodies, the list command works out its volume count from each entry's offset and size. For solid files those numbers point into the blocks' decoded bytes, not the stored stream, so the count is wrong. The listing should give the real volume count and also show the solid blocks: where each is stored, how big it is, and which decoded range it covers.

Today ListCommand takes each FileEntry and treats offset plus size minus one as the position of its last stored byte. It passes that to VolumeOfPosition and keeps the largest volume seen. In a solid set, a solid file's offset lies among the decoded bytes of the block index. Its size is also a decoded size. So that sum says nothing about where the bytes sit on disk. The inspector now gets the body method before it checks the file list, and it offers StreamLast. For a solid file, StreamLast gives the last stored byte of the entry's block. For anything else it still gives offset plus size minus one, with zero-size entries clamped to the offset. I call that instead of redoing the solid logic in the list command. I only loop over entries and take the maximum, with 1 as the starting floor.

I also want the block table printed when the reader's Blocks() is not empty. For each block it shows the index, the volume of its stored offset, the offset itself, the stored size, its first decoded position from starts, and the decoded size. For non-solid sets the block index is empty, so their output stays as it is. A test should list a solid set that spans several volumes. It should check that the volume count matches the last block's stored end and that each block row shows the right values. It should also check that an LZMA or LZSS listing has no block section.